Rebuilding index orders on a large table drives peak memory far higher than it needs to be, and the process keeps much of that memory resident afterwards. The old index entries stay alive while the new keys and record numbers are gathered, so both are held at once. Rebuilds should keep peak memory close to one copy of the index and hand freed pages back to the system when they finish.

Right now IndexOrder::Rebuild sets up per-order key strings and recno vectors sized for every record, plus a block read buffer, and only clears each order's inFlight_ before scanning. Each order's existing index_ stays populated for the whole scan, so the old tree and the freshly collected keys exist together. That roughly doubles the peak for big tables. When the build finishes, the scratch keys and recnos are swapped away but the read buffer lives on, and the allocator holds onto the pages it freed. I will empty every order up front: clear index_, set known_ to 0, clear inFlight_, call Changed(), and then malloc_trim(0) so the freed pages actually go back before the large reserves happen.

The awkward case is a failure midway through the scan, which leaves an order empty. Because known_ is reset to 0, the order should rebuild all records at its next access instead of believing it is current. I still need to check that the lazy path really does that. After the build I release the buffer by assigning an empty vector and trim once more. A test should force a failure during the rebuild and confirm the order comes back complete on the following access. Ordinary rebuild results must not change.